Running Wendloft with --snapshot today only prints that snapshot mode is not built yet and exits with failure. It should write a PNG of the requested state, scale and skin to the named file. It must work with no display, so pictures of the interface can be produced automatically and reproducibly.

At present runSnapshotMode ignores all of its arguments: the file, the scale, the state and the skin index. It just calls failHeadless with a fixed "not built" sentence and returns 1. The drawing itself belongs in a separate piece of UI code, which I'm writing as ui::writeSnapshot in the panels area. That code builds the desk or a single panel, takes a component snapshot and writes the PNG. This function stays thin: it checks the file argument and turns success or failure into an exit code and a readable message, the same way runWriteSkinMode sits next to it.

One edge case is an empty file, which happens when nothing follows --snapshot. I reject that first with a clear hint instead of trying to write to a default File. If writing fails, the message should include the full path. On success the function returns 0. The tests run the real program with DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER unset. They check that image size equals the design size times the scale, including unknown states. They check that the corner pixel matches the skin's desk colour and that different skins give different bytes. They also check that two runs write identical bytes.